The model of how much memory clip paths and glyph drawing touch gives inflated numbers when glyphs are drawn turned, rotated or otherwise not upright. In that case the work passed for both the new glyph table and the cut against the clip path's table is treated as unlimited, so the estimate behaves as if every page were touched, even though the table's edges still come from the same steps as an upright glyph. Turned text should be estimated on the same steps as upright text. Separately, the rule for a clip table's room is copied in three places and should live in one.

In the glyph path, when a glyph table is new I call grownTouched with glyphRows, guess, room and a work figure, and when a clip path exists I call cutTouched with inRow plus state.clipEdges and a work figure. Both work figures currently become std::numeric_limits<int64>::max() whenever turning is true, and steps (or steps + state.clipWork) otherwise. The max value probably makes the touched extent saturate at the full table, so any turned glyph counts as touching everything. That overstates it: the edges a turned glyph puts into its table are still bounded by steps, and the clip table's part by state.clipWork, so the turned case should use the same figures as the upright one. I keep the upright branch that adds to copiedBytes unchanged; only the two work arguments lose their turning special case. I should check whether turning is still used anywhere else in that function after this, so that no unused variable is left.

The room of the clip paths' table is written out in full in clipToPath twice (before and after counting the new path) and again in copyClip: defaultRoom while state.clipEdges does not exceed defaultRoom, otherwise the larger of 256 and twice state.clipEdges. I move that into one private const member, clipRoom(), and carry the existing comment about a table cut to another growing to twice its edges, at least 256, onto it. Calling it before copyClip and again after state.clipEdges grows keeps the previousRoom/room pair exactly as now, since the helper reads state each time.

A test should draw a rotated glyph run with and without a clip path and check that the estimate equals that of the same run upright with matching steps, rather than the full table. It should also check clipToPath across the defaultRoom boundary, and at small edge counts where 256 applies, so the helper matches the old inline values.